The test helper that runs quimbel-cli always spawns the CLI binary directly, and it always captures standard error into its own file. Some tests need to run the CLI under another program, such as a wrapper or a tool that watches it, and some need its error stream written to a file of their choosing. Test authors want both options on the helper, with the current behaviour kept when neither is set.

Today `Cli::Start` puts `QUIMBEL_CLI_PATH` at the front of the argument vector and spawns it with posix_spawn. Standard output already has an override: `stdout_to`, when set, replaces `OutPath()`. Standard error, by contrast, is always opened at `ErrPath()`. I want the two streams to behave the same way, so I'll add a `stderr_to` string that falls back to `ErrPath()` when it is empty, mirroring `stdout_to`. To run through another program I'll add a vector, `through`, that holds a program's full path and its arguments, and insert it in front of the CLI path. When it is empty, the insert adds nothing and the command line is unchanged. Putting the full path first should work with posix_spawn as the launcher is now set up, but whether it is posix_spawn or posix_spawnp still needs a look, since a bare program name would resolve differently in each.

One consequence needs writing down. The pid that Start returns now belongs to the wrapper, not to quimbel-cli, so `interrupt_after` sends Ctrl+C to the wrapper. I'll note that in the class comment, because a wrapper that does not forward SIGINT changes what a test observes. A test should check two things: that an empty `through` and an empty `stderr_to` leave output and error captured as before, and that a simple wrapper receives the CLI path and its arguments in order.